When the window's display connection goes away, the shell has no way to get out of its wait for the next tick. While inactive, or before the deadline, it keeps waiting on a display that is gone. The game should instead close promptly, much as it does when its window is closed.

Today WaitForTick loops. It reads the queue, runs afterRead, passes any event to handle, and returns only when the tick is due. When the app is inactive, or the deadline is far off, it keeps waiting, and nothing outside can make it stop. The shell is gaining a way to notice that the display is lost. It then needs the pump to return right away, so it can close the game without asking any more of the display. A flag flipped inside afterRead would not be enough, because the loop never checks anything like that.

I'll add an optional leave predicate and test it after afterRead on every read, before the event is handled. WaitForTick will return bool: false when it leaves, true when the tick is due. That way the caller can tell the two cases apart. Existing callers keep working because the parameter defaults to empty. The test should run an inactive pump with a deadline an hour away, have leave hold on the third read, and check for false, exactly three reads, and a prompt return.